The command line stays silent when a picture's stamp text falls outside the picture. It writes the file and reports "ok", while only a lost-metadata notice reaches stderr. It should give that warning too, escaped like its other notices, so scripted runs learn about pictures that came out unmarked.

The tab-separated result and settings records are also escaped and parsed by private code inside the command-line runner. They should follow one shared format, so that a retry file read back always matches what was written.

The picture-size cap should apply to each read rather than being a process-wide setting.

Today `loadOptions` fills a `StoredOptions::RunOptions` and reads the logo into a separate `QImage`. `run` then copies field by field into a `BatchOptions`: stamp, font, colour, logo, suffix, quality, keepTree, namePattern. Every option added to the store has to be remembered in that copy. The picture cap also goes through `PictureIO::setMaxMegapixels`, a global that every later read depends on. The batch runner now keeps its own `PictureIO::ReadLimits` and `PictureBuffers` per run, and `readImage` takes limits and buffers explicitly, so that global no longer fits. I'll have the options function produce the `BatchOptions` directly through `batchOptionsFrom`, which probably carries the megapixel cap along. On top of that it sets `keepMetadata`, `stripLocation` (the flag or the stored value) and `workers` from the request. The logo read builds its own limits from `stored.maxMegapixels` and passes an empty `PictureBuffers`. A logo is a single read, so there is nothing to reuse.

The `quality` override becomes `jpgQuality` on both the request and the stored options. The name describes what it controls, and it now matches the `BatchOptions` field. The request field is renamed elsewhere too, and the argument parsing still needs a look.

The escaping helpers `field` and `unfield` live in this file, just before `summary`. They are used by the result lines, the `--list`-style settings output and the retry reader. I'm moving them into a shared records module with a `line(kind, fields)` writer and a `parse` that returns a kind and its fields. That puts writing and reading in one place. The retry reader then checks `record.kind` against "ok"/"failed" and takes the source from `fields.value(0)`. The old check of at least three fields becomes at least two fields after the kind. I need to make sure `parse` still drops a trailing carriage return, because retry files edited on another system end lines with CRLF and the old loop chopped it by hand. It must also still decode `\xNN` escapes and leave an unknown backslash sequence as it is. Whether a file looks like records at all now depends on whether any line has fields besides its kind. That should be equivalent as long as `parse` puts a bare word into the kind with no fields.

The new behaviour is the notice. `BatchResult` carries `outside` alongside `metadataLost`. The stamped branch loops over both, clears the progress line, writes each non-empty one escaped with a newline to stderr, and flushes. The result line on stdout stays "ok", since the picture was written. The comment there should say "among them" now that it covers two notices.

`OutputFolders` has been folded into `OutputFiles`. So `unwritableReason` for the output folder and for the kept-tree subfolders both come from `OutputFiles`, and `WriteResult` moves there as well, which changes `publish`'s signature. The journal code and `BatchRunner::write` probably need to agree on that type and still need a check.

Tests should pin down several things. A path holding tabs, newlines, backslashes and control bytes must round-trip through an "ok" line and be read back as stamped on retry. CRLF retry files must still work. A picture whose text lies outside it must produce an escaped warning on stderr and still count as stamped. The settings listing should come out byte-for-byte as before. An unreadable or oversized logo must still stop the run with the `--set logo_file_name=` hint.